The whole-image readers (ReadMrz, ReadBarcodes, ReadLines, LoadImageFile) each hold the single library lock for their whole run. Calls from several threads therefore run one at a time, and a long read blocks hosts that use the GW_ exports. These readers should run in parallel on any number of threads, alongside GW_ callers. The lock should guard only the GW_ exports' process-wide state, and the header comment should say so.

Today this header's comment says the whole-image readers take the library lock for their entire run, because they go through the same process-wide current area, pattern store and cache as the GW_ exports. That makes them safe from any thread, but every call waits its turn. The fix lets each reader work on state of its own: a private area state on its thread, and for fonts a read-only snapshot of the pattern store, used through a scope on that thread. I prefer this over a finer lock, which would still serialise the area code. Once readers take no lock, the lock's contract shrinks to the GW_ exports. Hosts that call those from several threads still wrap their calls in it.

The comment must now say which readers take no lock, and LoadImageMemory belongs in the list too. It must also cover one subtle point: ReadLines sees the pattern store as the last GW_ change published it, not a change that is half done. A test should run many ReadLines and ReadMrz calls on several threads while another thread loads pattern files under the lock. Every result should match a single-threaded run, with no crashes.